The command-line tool writes MP3 only. Someone who needs a WAV for an editor, or an Ogg Vorbis file for a game or web player, has to convert every result with another program. This matters most for batches of text files. I want the tool to write WAV (16-bit PCM) or Ogg Vorbis directly. A name like x.wav or x.ogg given to -o should pick that format. Batches and default-named output need a way to ask for a format too. Contradictory requests should be refused with one clear line, and the help text should explain all of this.

Today parse_options only fills in paths. The output always ends up MP3: -o is used as given, the default name gets the MP3 extension, and batch files take protocol::audio_extension. The service returns MP3 bytes, and those are written as they are. So there is nothing to choose, and -o x.wav would quietly hold MP3 data under a WAV name. The fix starts with a format value on Options that parsing settles once, so the single and batch runners only have to read it.

The format can come from two places. -o names a single file, so its extension is the natural signal, and format_of probably matches it without regard to case, since the test expects a.OGG to work. A batch or a default date-time name has no filename to read, so I am adding --format, parsed by parse_format into an optional. Whichever one is present wins. If both are present and disagree, say --format ogg with -o x.wav, that is an error that names both, and parsing exits rather than picking one silently. An -o name that is neither .mp3, .wav nor .ogg stays MP3, as before, so existing scripts keep working. --play hands the file to mpg123, which plays MP3, so --play with another format is refused up front rather than failing after synthesis. These new checks run before the batch checks, so an -o in a batch with a mismatched --format reports the format conflict first. That seems acceptable.

Elsewhere, the runners convert the service's MP3 before writing, through convert_audio in the new audio_formats header. A conversion error ends a single run, or marks one batch file as failed. The batch output name and date_time_name take extension_of(format), and the help text describes -o by extension, the new --format, the batch extensions and the MP3-only limit of --play.

Tests should pin three things. First, the bad command lines: an unknown --format value, a conflicting --format and -o, and --play with a WAV all exit with status two and write nothing. Second, the converted files: decoded with libsndfile, they have the right container and sample format and last as long as the MP3, within a small tolerance. Third, --srt still lands beside an OGG file, and a --format wav batch writes only .wav files into --out-dir.